The tests that read files made by the second compound-file writer use helpers and a temporary JSON file all named "spec". The name suggests a specification the reader must meet. What these helpers actually hold is the element list, or layout, that the Python writer script builds a file from and that the listing is checked against. Someone reading the test has to work that out. The wanted outcome is names that say what these things are and match the test that uses them, ReadsTheSecondWritersLayouts. Behaviour and results must stay exactly as they are.

Today a small struct, SpecItem, holds one element of a hierarchy: a path of UTF-16 names, a flag for storage versus stream, and the stream's bytes. spec_json turns a list of these into the JSON the second writer's script reads, writing the data through a hex table. spec_listing turns the same list into the sorted listing that olefile_listing and our reader are compared with. second_writer_items builds the fixed tree with Version, the media storage and its streams. The test writes that JSON to spec.json in a TempDir. For seeds 1 to 4 it runs cfb_second_writer.py with the JSON path, the output path and the seed, then checks the listing.

Nothing here is broken. The trouble is the word "spec". The comment above the struct calls the output the second writer's element list, and the test speaks of layouts, so "spec" is a third name for the same thing and reads as if it were a format specification. I could rename everything after the comment's "element list". I prefer "layout" because the test name already uses it, and each item really describes where a storage or stream sits in the file. So the struct becomes LayoutItem, the two helpers become layout_json and layout_listing, and the local path variable and the file on disk become layout and layout.json.

This is a rename only. The struct's fields, the JSON text, the listing format, the items, the seeds and the command line keep their content. The one thing visible outside the process is the temporary file's name. The script receives that path as an argument, so it probably does not care what the file is called, but I want to glance at cfb_second_writer.py to be sure it does not check the name or extension. I also need to search the project for other uses of SpecItem, spec_json or spec_listing. The DOC format test that loads documents of the second writer builds "the second writer's element list" too and may have helpers of its own. If it shares these, it must follow the rename. If it does not, I leave it alone.

No new test is needed. The compiler catches any name I miss. ReadsTheSecondWritersLayouts still has to pass unchanged, with olefile and our reader agreeing on the listing for every seed. That confirms the rename left both the JSON handed to the script and the expected listing exactly as they were.